When the OpenGL context cannot be made, because no usable pixel format exists, the driver refuses the requested version, or the context won't become current, we get vague version-parse warnings and a null context. The failure should be one clear line naming what was asked and what the driver offers. Separately, when another program destroys a frame's window, the frame should hear it as a close and stop drawing into it.

The header declares the native window with its handle, device context and class name, but nothing records that the platform destroyed the window behind our back. So after another client kills it, later redraws and resizes still reach a dead handle. I'll give the window a `destroyed` flag that the destroy handling sets. A test then destroys the window from another client and checks three things: `on_frame_close` arrives, the flag is set, and a later `set_size` fires no handlers. `redraw` still counts a draw.

The context code needs to see whether the bootstrap window's pixel format would pass the same test `choose_pixel_format` applies. That check is currently inline in the loop, so I'll pull it out into `acceptable_pixel_format` and declare it here. The context can then report a bad format rather than copying the rules. The 9.9 request test should expect one line naming "OpenGL 9.9 core profile" and what the driver offers, with no parse warnings. A 4.0 request should leave `failure` empty.